When a deck includes a library with a section name the file doesn't have (for example `.lib "models.lib" TT` when the file defines `tt`), the reader treats the section as empty and reports success. The run then continues without those models, so the failure stays hidden. A missing section should be reported, so the `.lib` line is kept and the simulator can read the section itself.

Today `ReadFile` calls `ReadSection` whenever a section is named and then returns 1 no matter what happened. `ReadSection` indexes the file's headers and looks the section up with an exact, case-sensitive `constFind`. When nothing matches it just returns, so an absent section looks exactly like an empty one. I'll make `ReadSection` return a bool: false when `constFind` finds no header, true once the matching headers have been read. `ReadFile` then returns 1 or 0 from that. The path with no section still returns 1 as before.

I'll leave the lookup itself alone rather than making it case-insensitive. The reader's test wants "TT" and "tt" to stay distinct. Reporting failure lets the caller keep the `.lib` line, and probably ngspice then resolves the case its own way. The header declaration changes along with this. The tests should check that "ff" and "Tt" give 0 with no lines while "tt", "TT" and "common" still give 1. An ngspice test should confirm that a deck naming the section in capitals simulates correctly.